When a job escalates to byte-exact verification, the thorough tier repeats every standard check, so ffprobe and the other tools run again on files that were just measured. That wastes time on large media. The thorough pass should reuse the standard results it was just given and run each tool only once.

Today the OutputVerifying interface offers only verify and verifyThorough. The thorough call takes a job and a progress callback and does the standard checks again before the byte-exact ones. When the queue escalates after a standard pass, it calls verifyThorough, so the standard measurements are made twice. The cause is that the interface has no way to hand the fresh standard result to the thorough tier. I'll add a virtual verifyThoroughAfter that takes the job, the standard VerificationResult and the progress callback. Its default ignores the standard result and forwards to verifyThorough, moving the callback in, so every existing verifier and test double keeps working unchanged. I'm choosing this over a new parameter on verifyThorough because that would break every implementer.

The FFmpeg verifier overrides it so that it takes the standard checks over. The queue's escalation path calls the new method and passes the standard result it already holds. A test should count tool invocations during an escalated run and expect ffprobe to run once per file and each ffmpeg check once. Progress assertions probably need loosening from exact values to an increasing sequence from 0.1 to 1.0.